The results window shows each parameter row exactly as its writer stored it, in the writer's date and number format. A reader with another locale gets foreign dates and decimals. The "Data Inizio" row records the requested date, not the day the run actually started from. Rows should appear in the reader's format and give the real start day, while rows already saved still display.

Today the trading system writes "Data Inizio" and "Data Elaborazione" through Formato::DataBreve, and commissions and stop-loss percentages through ValidazioneTS::TestoNumero. So "0,002" or "SI (2,5%)" ends up in the database in the writer's locale. The loader in Carica copies column 1 straight into the grid. TestoNumero here builds its own QLocale with 'g' 15, and it should defer to Formato::Numero like the rest of the display code. I want storage to be locale-free: ISO dates, and numbers with a point. For the floats I use std::to_chars with no precision, which gives the shortest digits that round-trip, so 0.002f stays "0.002" and does not widen to double noise. The start row should come from the day at IndiceInizio, and that needs a helper on SistemaTrading.

On reading, I reformat only a value that is wholly an ISO date or wholly a point-decimal, optionally wrapped as "...(" and "%)". A lone bracket, or a number inside other text, stays as written. Older comma rows don't match, so they show unchanged. The first row is the security name and must never be touched, because a name could look like a date or a number. Tests should pin the exact stored strings and check a requested start date before and after the data.